When a backup dump is killed partway through, its temporary file is left behind in the backup folder. The earlier archive of that name survives, which is intended, but the leftover stays there for good. Repeated interrupted backups pile up stray partial files that fill the disk and confuse anyone looking through the folder. The next backup to the same archive name should clean up what earlier killed dumps of that name left. It must never delete the working file of a dump of that name that is still running, whether in this program or another.

Right now ExportaBackup makes a QTemporaryFile named after the archive with a ".XXXXXX.parcial" suffix, opens it, and closes it straight away. It then hands the file name to rodaPostgres and renames the dump onto the archive only once it is complete and non-empty. A failure leaves cleanup to QTemporaryFile. A kill gives it no chance, so the file stays, and nothing ever looks for it again.

I can't just delete every file that matches the pattern. A second backup of the same name may be running, and removing its partial file would break it. I need something that marks a file as live and goes away when its owner dies. An flock fits that. The kernel releases it however the process ends, and I don't need a pid file or any guess based on file age. So I keep the temporary file open and take an exclusive non-blocking lock on its handle before cleaning up. This also stops the new dump from deleting its own file. The sweep opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks the file only if that succeeds, and it closes the descriptor either way. On a filesystem without flock support the lock attempt fails, so every file is kept. That is the cautious outcome, and the comment should say so.

I match names narrowly so I can't touch anything else. A candidate must be the archive's file name, then a dot, then exactly six digits or ASCII letters, then ".parcial". The length check, the prefix and suffix checks, and the per-character check enforce this. I skip symlinks and list hidden and system entries as well, because a leftover might be hidden. The cleanup runs after the new temporary file exists and is locked, and before the dump starts. I need sys/file.h, fcntl.h and algorithm for this.

A test should cover several cases. A leftover with a valid six-character middle and no lock is removed. One that another descriptor holds locked stays. Names with five or seven characters, a non-ASCII letter, or a different archive's prefix are left alone. A symlink matching the pattern is not followed or deleted. The new dump still ends up as the complete archive.